When the operator edits their own account's name or password on the account page, the stored login credentials change at once, before the recorder has accepted the new account section. If the apply fails or never happens, the next login and every re-login send credentials the recorder does not hold. The stored credentials should change only after the recorder accepts the section.

Today AccountPropertyPage::OnButtonOK writes m_strAccountUser and m_strAccountPassword straight into model->Settings() whenever the own account is being edited. That happens on the page's OK button, long before the sheet's apply. MySystemDialog::ApplyAccountPage later calls SendSection for SYSCFG_SECURE and returns 0 if it fails. By then the settings already hold the new pair, so a rejected or cancelled apply leaves the settings out of step with the recorder. My fix is to have the page only keep the pending name and password plus a flag. ApplyAccountPage copies them into Settings only after SendSection succeeds, then clears the flag. The "not changed" early return leaves the settings untouched.

Because the settings no longer carry the new name right away, the page's own-account checks in edit and delete must compare against the pending name when one exists. Otherwise a renamed own account could be deleted, or stop being treated as the operator's own. OnInitDialog clears the flag. A test should rename the own account, then apply. It should check that the settings change only after a successful send, and that a failed send leaves them as they were.